Locate and Lookup on the dataset treat an empty string and null as the same thing. Searching for an empty text finds rows whose field is null, and a non-null key can match a null field. Null should match only null, and any value, an empty text included, should never match null. A second problem: a partial-key search on a field whose first sort is descending can return the wrong row, because the sorted shortcut misses earlier matches. The first matching row in view order should always be returned, whatever the options or the sort direction.

Today `RowMatches` and the scan loop in `FindRecordIndex` share one rule. A null key matches an empty stored block, and a non-null key is compared against whatever is stored. For text fields the value goes through `VariantToFieldBytes`, which currently turns an empty string into an empty byte array. That is exactly how a null field is stored, so `CompareData` treats the two as equal. I plan to make the null test symmetric and explicit in both places: if either the key or the stored block is null, they match only when both are null. That alone stops an empty text from matching a null row. To keep an empty text distinct as a value, `VariantToFieldBytes` will emit a lone terminator for it, two bytes for wide types and one otherwise, so it no longer collides with the empty array.

Text comparison currently goes through `CompareKeyText` only when `Options != 0`, and otherwise falls back to byte comparison. Now that an empty text has a terminator byte, I would rather not depend on the byte layouts of the key and the stored data lining up. So text fields always use `CompareKeyText`, with the options passed through, and `key.ByText` is set for every text field. Exact, partial and case-insensitive matching then follow one path. Non-text fields keep using `CompareData`.

The shortcut through `FindByFirstSortKey` runs when there is a single key that is the first sort field, with no filter and a compatible case mode. For an ascending sort, the rows that start with a prefix sit together right after where the prefix itself would sort. For a descending sort that no longer holds: longer strings that share the prefix sort ahead of the prefix, so matches fall on both sides of the insertion point and the search cannot be sure of finding the first one in view order. Rather than teach the search about this, I exclude the case of `loPartialKey` together with a descending first sort and let the scan handle it. The scan is correct by construction.

Tests should check these cases. Locating an empty string skips null rows and finds a row holding an empty text. Locating null finds only null rows. A non-null key never matches a null field, with or without options. An exact text match with no options still works. A partial key on a descending sort returns the first matching row in view order. It is probably also worth checking that existing empty-text data is stored in a form that `CompareKeyText` treats as equal to the new terminator form.